Every sample of a resonator or bowed-string run steps the exciter envelope one call at a time, re-checking its stage, even though a held note spends most of its time in decay/sustain. That costs time in the hot loops. It should be cheaper, with the output unchanged.

Today exciterRun, the bowed branch of renderResonatorBlock and bowedStringsLanes each call stepExciterEnvelope inside their per-sample loop and read exLevel back. I want one call that fills a level buffer for a whole run, so that the loops only copy level[t] into exLevel. For the common case, gate held and exStage == 1, the stage cannot change within the run, so the decay toward exSustain becomes a tight recurrence using exDecayCoef. When the settings are not sustained, I fill the buffer with the current exLevel. That relies on stepExciterEnvelope leaving the level alone in that case, which I still need to confirm in its full body. Every other stage, and a released gate, fall back to stepping one sample at a time, so transitions behave exactly as before.

The buffers are sized kResonatorRun or kStringRun, and every n passed is capped by the matching std::min. In bowedStringsLanes I step the resonator state directly before making the local copy, so the write-back afterwards goes away. The other two call sites keep working on a copy, as they did before. A test should check sample-for-sample equality with per-sample stepping across attack, decay, release and unsustained settings, including a gate drop within a run.